iFood polling mishandles order events that do not arrive neatly. A reply can list a cancellation before the PLACED event it belongs to, a cancellation can come before its order exists at all, and an event can name an order we never receive. Today these can leave an order in the wrong state, get acknowledged before anything is stored, or wait forever. Cancellations must reject unfinished orders, finished orders must stay finished, over-long codes and ids must fit their columns, and ids must be encoded in request URLs. Each case needs tests.

The polling tests for a stored order only cover a few transitions: pending, accepted or rejected orders receiving CONFIRMED, CANCELLED or DISPATCHED. The assertion is one row count that combines STATUS, STATUSIFOOD and IDPEDIDO. When it fails, it says nothing about which column is wrong. I want the order's state after a poll to be fully defined, so I'm widening the known-order table and checking each column on its own. A stored STATUS that is still NULL (an order not yet accepted) must be expressible, so an empty string in the case will insert NuloTexto(). The case also gets optional STATUSIFOOD values for before and after, defaulting to PLACED and to the event's code.

The new rows pin the cancellation rules. A cancellation rejects ('R') an order that is not yet accepted, integrated ('C') or dispatched ('T'), and it reloads the list. A finished order ('F') stays 'F' and does not reload. A CONFIRMED that arrives after a cancellation leaves 'R' and CANCELLED in place. An event code longer than the STATUSIFOOD column is stored cut to its first thirty characters, not rejected. The production code probably needs its transition logic adjusted to meet these rules, and that still needs a look.

Order of events is the real problem. The reply's order is not the order in which things happened. My reading is that the code handles events as listed, so a cancellation listed first finds no order. The fix I'm pinning is to apply events by createdAt. The times compare as instants, so an offset of -03:00 must sort correctly against a Z time. When two events share a timestamp, PLACED comes first. Each event is acknowledged only after it is stored. I record STATUS at each ack, and the sequence must be empty and then 'R'. The order is fetched exactly once. No "Eventos Polling" log row appears. A second test checks that CONCLUDED, READY_TO_PICKUP and DISPATCHED for a stored order are applied and acked in time order.

An event whose order never comes needs a bound. It stays unacknowledged until ten minutes after its createdAt, so one second before that it still waits. At that point it is acknowledged, and an ifoodlogs row records the code, the event id and "sem o pedido". No order row is created and no order GET is made. Tests set the time through TClock, so I'm adding a Utc helper and an EventosEm builder that carries createdAt. A related case: a cancellation alone that is under ten minutes old is held, then applied once its PLACED shows up in a later poll.

A few storage details come with this. A 200-character event id is stored cut to 150 in IDPEDIDO but acknowledged whole. An import refused by a trigger and then retried must leave one ifoodpedidosjson row, not two, even though the order is fetched twice. That suggests the JSON insert becomes idempotent or moves inside the transaction.

Last, the request targets. The polling path keeps its literal colon and its groups query. An order id such as "a/b?c d" is percent-encoded as a single segment, both for the order GET and for the confirm POST that IfoodAcoes makes. The stored CODPEDIDO keeps the raw id.